Rendering spends much of its time reading and writing template variables, and every access today pays for an out-of-line call plus a check for a macro call under way, even in the common case of no macro at all. I want plain variable reads and writes outside macros to be as cheap as a cached cell access. Temporary values should be movable into variables instead of copied. Behaviour must not change: macro parameters still stand for the caller's arguments, writes to parameters bound to plain references still reach the caller's variable, and assigning null still does nothing.

Right now `lookup` and `assign` live in the source file. Each checks `frame_`. Inside a macro they resolve parameters through `parameterIndex`, with parameter locals and write-through to a plain `ReferenceExpr` argument. Otherwise they fall to `cellOf`, which is itself out of line even when `cache_->cells[symbol]` already holds the answer. Macro calls are the rare path, but the common path pays for a call into the source file. `assign` also only takes a const reference, so every temporary result is copied into its cell.

My plan is to split each operation into an inline fast path and an out-of-line macro path. `cellOf` becomes inline: it uses the symbol cache entry, then `counterCell_` for `kCounterSymbol`, and otherwise calls a renamed `findCell`, which probably fills the cache. `lookup` calls `lookupInMacro` only when `frame_` is set. For writes I won't keep a separate macro assign. Instead, `slotInMacro` returns the `Value&` an assignment should target: the caller's slot for a parameter bound to a plain reference (reached through `slotOf` with frame and cache swapped back), an existing local, a new default local, or the context cell for non-parameters. With one slot resolver, the const and rvalue overloads share the same routing. I'm also exposing `inMacro` and `variable` so callers outside macros can skip the scratch value.

One hazard is that `slotInMacro` may `emplace_back` into `frame_->locals`, and a const-ref value can itself live in those locals, for example `#set($a = $b)` with both being macro locals. So the const overload copies the value before resolving the slot and then moves the copy in. The rvalue overload moves straight in, which is fine for temporaries. Another thing to check is that the reference returned under the `Restore` guards stays valid after they unwind. It should, because it points at a context cell or a caller local, not at the frame pointer itself. Null values are still dropped in both overloads.

Tests should cover:
- assigning to a macro parameter bound to a plain reference, which changes the caller's variable;
- assigning to a parameter bound to an expression, which creates a local visible to later reads;
- assigning one local from another while a new local is being appended;
- assigning null, which leaves the old value;
- nested macros;
- the loop counter symbol inside and outside macros.